Setup says nothing when it cannot write the uninstall entry or other registry values, for example because the account may not write the key. Such failures should reach the end-of-install report, like files it could not write. Otherwise an install can look complete when it is not.

Today Win32Registry::SetKeyValue and SetNumberValue return void. When OpenKey yields no handle they return quietly, and the result of RegSetValueExA is never looked at, so the caller cannot tell whether the value is in place. The base Registry comment even states that none of the writes reports failure. RegisterUninstall runs a string of writes and so can leave an uninstall entry that is incomplete or missing, and nothing reports it.

I want the two value writes to return bool: false when there is no key handle, and otherwise whether RegSetValueExA returns ERROR_SUCCESS. Throwing or logging inside the registry class would be the wrong place; the caller already gathers failures_ for the closing report. The deletes stay void. That means changing the interface, this header, the Win32 bodies, MemoryRegistry (with a way to make writes fail), and RegisterUninstall, which probably combines the results and adds a failure when any write fails. A test should check that a refused write ends up in the report.